The new-project dialog, like the other dialogs, hardcodes its Chinese labels: the window title, the "start from" prompt, the list's accessible name and the blank-project entry. These can't be picked up for translation, so the UI can't be shown in another language. The dialog's strings should be translatable, with the Chinese text unchanged when no translation is installed.

Right now NewProjectDialog builds every visible string with QStringLiteral. That gives fixed text that Qt's translation tools never extract and no installed translator can replace. I want each user-facing string to go through the translation system under one context. The other dialogs are getting the same treatment with QCoreApplication::translate and a per-dialog context name ("PictureDialog", "PortManagerDialog", "ScreenSettingsDialog"), so I'll use "NewProjectDialog" here to match. I'm choosing that over tr() so every dialog follows the same call style. The Chinese source text stays the key, so with no translation loaded nothing changes.

The object name "templateList" is not user-facing and stays a literal, because tests probably find the widget by it. Template entries come from TemplateLabel, which still needs a separate look. The window's accessible name copies windowTitle(), so it follows the translation automatically. A test should check that the dialog still shows "新建" and "空白项目" at row 0 without a translator, and that an installed translator's text appears when one is loaded.